ReplaceLock::lock opens whatever sits at the target path before it checks what kind of file that is. If the path is a named pipe or a device, or a link to one, it gets opened and only afterwards turned away as not a regular file. Opening such a thing can have effects of its own: a device may act on being opened, and a pipe's other end is signalled. The lock should never open anything except a regular file, links included. For anything else it should just return true without holding a lock.

Right now each round opens the name directly, read-write first and read-only as a fallback, with O_NONBLOCK. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. So the rejection is correct, but it comes too late. A FIFO or device node has already been opened by then, and a symlink to one is followed into that open too. A missing file (ENOENT) falls back to locking the folder, and any other open error returns true so the replacement can decide.

My plan is to stat the name before opening it. stat follows links, so a link to a pipe is judged by what it points to. If stat fails with anything but ENOENT, or the target exists and is not regular, I return true at once without opening anything. Only a regular file, or a missing name, goes forward. I still need the fstat after the open, because the path can be swapped between the stat and the open. That keeps the existing guard against a non-regular file behind the descriptor. There is also a race where the file disappears in between. Then open fails with ENOENT, and I treat that as missing and lock the folder as before, with the later check on the new file handling the rest. An open failure other than ENOENT still returns true. I considered opening with O_PATH or O_NOFOLLOW instead. O_NOFOLLOW would reject links to regular files that are legitimate targets. O_PATH gives a descriptor that flock probably can't use. A prior stat is the simplest way to avoid the open in the normal case.

The test makes a FIFO and a symlink to it, and watches the FIFO with inotify for IN_OPEN. It then calls lock on both paths with a zero wait. Each call should return true, leave isLocked false, and produce no open event.